Copying a named-values collection into a fresh, empty one of the same style currently requires replaying everything through the general Merge path. There should be a direct way to copy every member into the empty collection, in the source's public order and with Merge's results. If any member cannot be copied that way, the caller needs a clear signal so it can fall back to Merge.

Today the only way to fill a collection from another is the general add path, which runs through Place with duplicate handling. For an empty target of the same style, a copy can normalize each source name, build a search key with SearchKey, and call Place. Replacement is off. The assign callback returns E_FAIL, because a collision in an empty target means something has gone wrong. The make callback builds a CNamedValue from the member's Value(). The declaration says the target is empty and the caller starts over with Merge on failure, so I report a plain bool and swallow exceptions in a noexcept function instead of passing HRESULTs through.

The subtle edge case is that copying a value may run its object's code. That code could change the source's items_ while I iterate it. So I first take a snapshot of counted ComPtr references in public order, reserving Count() slots, and only then copy from the snapshot. That needs <vector>. A test should check the order is kept, that values match what Merge gives, and that a member whose value copy re-enters and changes the source does not break the loop.